Handlers are chosen by recipient address, but the address is only folded to lower case for ASCII letters. Postfix, when smtputf8_enable is on, folds letters beyond ASCII as well, so it delivers VÏCTIM@ to the mailbox vïctim@ while that mailbox's handlers are skipped. Addresses should fold exactly as Postfix's look-ups fold them. If that folding cannot be done, this should be reported rather than silently doing something different.

This header holds the format strings for the mailflow messages. It still carries the read_main_cf and read_main_cf_param messages: mainCfOpen, mainCfOverride and mainCfTooLong. The subaddress code is moving off read_main_cf_param and will read recipient_delimiter from the routing settings that postconf already supplies, so $name gets expanded the way Postfix expands it. That leaves those three strings with no users, probably, and they should go. The delivery-address code also drops its ASCII-only lower() in favour of a shared fold. Where smtputf8_enable is on, the fold has to handle letters beyond ASCII the way Postfix does.

That fold relies on a facility that may not be there at run time. I need a message for the case where it is missing, caseFoldUnavailable, which takes the reason as its %s. With it, the failure is logged instead of the code quietly falling back to ASCII.

The tests need to pin down three things. With smtputf8 on, VÏCTIM@, EXÄMPLE.ORG and STRAẞE match the handlers for vïctim, exämple.org and strasse. With it off, they do not match. And the sender the handlers see must be the one Postfix itself uses, which covers the MAILER-DAEMON spellings.